The test helper that freezes a running copy partway through relies on a fixed 50ms pause after sending SIGSTOP and assumes the process has stopped by then. On a slow or busy machine it may not have, so the test sees a file size that keeps changing and becomes flaky. The helper should confirm the process has actually stopped before it judges whether the copy was caught midway.

Right now StopInsideTheCopy waits for the temporary file to hold some bytes, sends SIGSTOP, sleeps a fixed 50ms, and then accepts the stop if the temporary is still smaller than sourceSize. A signal is delivered asynchronously. The process keeps writing its current chunk until the stop takes hold, and nothing guarantees that happens within 50ms. If it has not, the size I read is only a snapshot of a file that is still growing, and the caller may go on to inspect state that is still moving. I want to wait for the real state instead of guessing a delay.

I'll read the state field from /proc/<pid>/stat and poll every millisecond until it shows 'T' or the existing deadline passes. The command name sits in parentheses and may contain anything, including spaces or ')', so I locate the last ')' and take the character two positions after it. I bounds-check that index. If the file can't be read, for example because the process has exited, I treat it as not stopped. The size check then runs only once the stop is confirmed. On timeout, or if the copy is already complete, I send SIGCONT and return false as before. This relies on run.Pid(), which probably still needs a check that ProgramRun provides it.